The transient-runtime functions (reconcile, stop-all, and the runtime.* start/stop/status/list handlers) each take the whole daemon record. In doing so they reach straight into its runtime mutex and its runtime tables. The daemon is being split into parts, each owning its own lock and the state that lock guards. The runtime code should depend only on the runtime state it uses, not on the entire daemon. Behaviour in this build must not change: every handler still answers "transient runtimes unavailable", and stop-all still empties both tables under the runtime lock.

Today stopAllTransientRuntimes locks d.transientRuntimeMu and then clears d.transientRuntimes and d.transientRuntimeMainProfiles directly on the daemon. The other functions take a Daemon& but ignore it. reconcileTransientRuntimes returns Ok. The request handlers return runtimesUnavailable(). Because of the Daemon& parameter, the header pulls in daemon/daemon.h, so the runtime subsystem depends on the whole record. That works against the plan in the daemon header: a subsystem takes only the parts it needs.

I'll make every signature take RuntimePart& in place of Daemon&. stop-all will then go through that part's accessors: lock runtimes.mu(), clear runtimes.runtimes(), clear runtimes.mainProfiles(). The header will include runtime/runtime_part.h instead of daemon/daemon.h. I could keep Daemon& and just forward to a member, which would be less churn. But then the daemon header stays in the include graph, and the boundary this restructuring wants doesn't exist. The runtime lock is now described as a leaf. stop-all takes nothing else while holding it, so it already fits.

The callers also need changing. That means the socket dispatch for runtime.* and the startup and shutdown paths that call reconcile and stop-all. They should pass the daemon's runtime part; the exact member name still needs a check. The header comment should say "the runtime lock" rather than transientRuntimeMu. Tests should confirm that each handler still yields UPSTREAM_ERROR kTransientRuntimesUnavailable, that reconcile succeeds at once, and that stop-all leaves both tables empty and can be called twice without trouble.